Adding an index tag after a large append, such as the fast-append import path, reads the whole table a second time just to build the tag. The records' keys should be collected while they are appended, so the tag is written without that second pass. The result must be the same index file a full rebuild would write, and any change in between must fall back to the usual build.

Today `addIndexTag` goes through `rewriteIndex`, which always calls `IndexSet::rebuild` with a record source that reads each record through `mapped` or `cache`. For a big import that means reading everything again. I will let a caller announce the tag beforehand, in Exclusive mode only. At that point the keys of the existing records go into an `IndexBuilder` once, in record order. After that, each appended record feeds its key in step. When `rewriteIndex` later gets exactly one definition matching that name (case-insensitively), expression and direction, and `fed` equals the on-disk record count, it calls the builder's `replace` instead of `rebuild`.

Reworking `IndexSet::rebuild` to take a key stream would not help, because the keys still have to come from somewhere. Gathering keeps memory bounded by the builder's budget. The checks against mismatches are the main work. Keys fed out of order, a throwing `add`, any other definition set, or a count mismatch each drop the gathering. The record-edit, close and failed-append paths still need a look to make sure they reset it. Tests should check that the gathered file is byte-for-byte equal to what `regenerateIndexes` writes, that an edit or a different index change falls back to a correct build, and that a bad expression throws at once.